In WGSL, a vector constructor with no arguments and no element type, such as `vec3()` or `vec2()`, should give a zero vector of f32. It is not checked whether this works, or gives the same value at run time as when constant-folded. It should be supported and tested.

The ExpressionsGiveTheSameExactValuesAtRunTimeAndFolded test checks each expression both folded and at run time. It already covers typed empty constructors like `vec3<i32>()` and scalar `f32()`. It covers inferred-type constructors only when they get arguments, such as `vec2(B(false))`. The bare `vecN()` form has no argument to infer from, so the element type has to default to f32. This probably needs a look, and maybe a fix, wherever vector constructors resolve their element type. An empty argument list may fall through the inference path with nothing to deduce from.

I add one expression: `vec3().z + vec2().x + H(1.5)`, expecting 1.5. Using two vector widths and taking a component of each proves both produce zeros. Adding the H-wrapped 1.5 keeps the sum nonzero, so a zero result cannot pass by accident. It also makes the run-time path handle f32 arithmetic on these components. I leave the entry without kConst so both evaluation paths are exercised.